The MIDI output layer should stop quietly putting the built-in synthesizer in as device 0; each program should name its own devices. The test harness that runs the program against the synthesizer relies on that default, so its synthesizer runs would be left with no device 0.

Today `Program` sets the MIDI out device list only when built with `Device::Recorder`, giving it the recording device. For `Device::Synthesizer` it leaves the list alone. That works only because `registry()` pushes `builtInSynthesizer()` in when nothing was customised and the list is empty. I am removing that fallback and the MidiOut layer's include of the synth header, so the registry starts empty. The synthesizer case would then open nothing. `main` and the other tools will register the synthesizer explicitly, and this harness has to do the same.

The simplest form is to always call `platform::setMidiOutDevices` with one factory, chosen by the device: the recording device or `platform::builtInSynthesizer()`. That needs the `platform/synth/FluidSynthOut.h` include. I use `setMidiOutDevices` rather than `registerMidiOutDevices` to match the recorder path, so every `Program` fixes its own device whatever an earlier test left behind. A test should pin down that a Synthesizer `Program` opens the built-in synthesizer as device 0, and that the Recorder path still records as before.